The networked game loop and the net session reach into the GUI and the app's game-flow layer. The net loop swaps out the global GameFlow start-level hook for the time it runs and puts it back afterwards. The session runs headless frames and the end pause on its own, and it reads and resets the GUI's countdown timer. Because of this the session cannot live as a net component below the app and GUI, and a headless tool has to drive it through GUI state. I want the session to hand frames back to its caller and have the caller run them. The host's Start! in the menus should still send the level to both machines, and play should behave the same as today.

Right now RunNetGame saves GameFlow.startLevel and swaps in StartNetLevel for as long as it runs, then restores it after net.Close(). That global hook is how the menus' Start! reaches the net session. In a level the loop calls net.FrameReady() and then net.RunLevelFrame(gui.commands, true). That call schedules and sends the local commands, runs RunHeadlessFrame itself, and records the replay and the state hash. The end pause goes through net.RunEndFrame(true). All of this keeps the session tied to GameFlow, HeadlessGame and the Gui timer, which is why it sits in app/.

I'll split each session call at the point where the frame runs. TakeLevelFrame schedules and sends the local commands. When both players' commands are present, it fills a FrameCommands and returns true. The loop then runs RunHeadlessFrame(commands, true) and calls LevelFrameDone(commands). For the end pause the loop runs an empty frame and then calls EndFrameDone. For Start!, I'll stop patching the global hook. Instead the loop reads gui.request once per frame with std::exchange, so the request is cleared as it is read, and calls StartNetLevel when the request is StartLevel. That assumes the GUI sets such a request rather than calling the flow directly, which still needs checking in the GUI. The session's timer access moves to TheTick.timer, and the saved settings become a LevelSettings.

A few edge cases. If the frame is not ready, TakeLevelFrame returns false, and then neither the frame nor LevelFrameDone may run, and gui.commands must not be cleared. Otherwise the local input would be lost, and the wait still has to be counted. The headless tool needs the same split. Its waiting branch calls TakeLevelFrame with a throwaway FrameCommands. A test should check that a networked level produces the same replay and state hashes on both machines as before. It should also check that the host's Start! starts the level on both machines, and that after the end pause the game returns to the menu or starts the level the host began in the meantime.